The main window pins its minimum size to the fixed design dimensions. When the real contents need more room, for example with larger fonts or longer translated text, pages and menus get clipped or crushed. The window's minimum should cover at least the design size but grow to fit what its contents actually need. First-run centering should also stay correct when the window is larger than the design size.

Right now the TfrmAll constructor calls setMinimumSize(DesignWidth, DesignHeight) before the page control, pages and menus exist. The floor is therefore a hard-coded number and ignores the layout's own minimum. On the first run, RestoreWindowGeometry resizes to the design size and centres the window using DesignWidth/2 and DesignHeight/2. If the minimum ends up larger, resize gets clamped and the window sits off-centre. I want the minimum computed only after createPages and createMenus, by taking the larger of the design size and the widget's own least size in each dimension. I'm putting that in a small helper, GrownLeastSize, in a WindowSize header under widgets, so other forms can reuse it instead of repeating the max-of-two logic. The centring should then use the actual width() and height() after resize.

A test should build the window with contents whose minimum is bigger than the design size and check that the minimum grows to match. With small contents the minimum should stay at the design size. On first run, the window should be centred on its real size. I still need to check how the helper treats an invalid or zero minimumSizeHint.